The AVX2 alpha-blend path for wrapped power-of-two textures only draws whole groups of four pixels. Every span hands its leftover tail pixels, and every span shorter than four, to the SSE2 routine. Short spans are common, so much of the work misses the faster path. The AVX2 routine should cover the whole span, and output should match what is drawn today.

At present SpanAlphaBlend first checks for AVX2 support, fastWrap, and texture sides no larger than 65536. If that holds, it calls SpanAlphaBlendAvx2, which returns how many pixels it drew. The code then moves pixel, count, tx and ty forward by that number and always finishes with SpanAlphaBlendSse2. A span of fewer than four pixels therefore runs entirely in SSE2. Longer spans pay a second call and a second set-up for their last few pixels.

I am reworking the AVX2 routine so that it handles the tail itself. It does the last group with masked loads and stores on only the lanes that are live, so it can return void and draw all of count. The dispatcher becomes a plain if/else, and SSE2 runs only when the AVX2 conditions fail. The header comment and the declaration change to match. The alternative is to keep the return value and the fall-through, but that keeps the split path that costs time on short spans. A test should compare both paths against SpanAlphaBlendReference for counts 0 through 4 and for counts that leave a remainder of 1, 2 and 3. It should cover wrapping at the last column, textures with alpha, and both values of targetAlpha. It should also confirm that no pixel past count is written.